The Qt backend forgets a frame's toolbar and dock arrangement between sessions, and scroll bar actions have no shared translation to the SB_* codes MFC code expects. Frames should save and restore their bar layout, and scroll actions should map consistently.

CQtBackend already overrides the modal hooks (RunModalLoop, EndModalLoop), but not the bar-layout hooks of the backend interface. A frame's bar layout is therefore probably lost or handled only by a default in the base. On Qt, a frame is backed by a QMainWindow, and its saveState and restoreState already serialise the toolbar and dock arrangement. So I return those bytes as a std::vector<BYTE> and hand them back on restore rather than inventing my own format. Restore has to tolerate an empty or unreadable blob, and a frame that has no QMainWindow, without disturbing the current layout.

For scrolling, several widgets probably turn a QAbstractSlider::SliderAction into an SB_* code. A free AfxQtScrollCode keeps that mapping in one place. Any action the layer does not take maps to SB_ENDSCROLL, so callers never see an undefined code.

Tests on the OnDisplay fixture should round-trip a moved dock through save and restore, using WaitUntil for the layout to settle. They should also pin down the mapping for each slider action, including the fallback.